`info` serves people and scripts poorly. Its `--json` output is display text: device kinds, timer cycles, dates, times and key references are pre-formatted strings, so a script has to parse phrases like "not set". The JSON does not say what format it is. The command cannot read a file from standard input. The text listing of backup slots leaves out the slot numbers. Macro step counts do not handle the singular. `info --json` should give plain values and null where nothing is set, and it should name its format. FILE should accept `-` for standard input, and the text should stay a faithful reading of the same data.

Today `imageInfo` builds the JSON from display helpers. A device's kind comes from `kindText`, a timer's cycle from `cycleText`, and its day and time from `dateText` and `timeText`. The key is `reading.keyName(...)` as a single string, and a menu label is a trimmed string. `printImageInfo` then writes the text to a `QTextStream` by reading those strings back, and it starts with `info["file"]`. So the JSON is the text in another shape. A script reading a timer gets one formatted day and one formatted time, not month, day, hour and minute, and it cannot tell an unset field from a value without knowing our wording.

I want the JSON to carry data and the text to be one rendering of it. The device kind becomes `kindJson` and the cycle becomes `cycleJson`. The timer splits into `month`, `day`, `hour` and `minute` through `codeJson`. The key becomes `keyRefJson`, and the label becomes `textLabelJson`. These come from the shared reading-to-JSON code that `show` and `diff` also use, so the three commands describe the same things the same way. I assume these give null for an unset value; the text side relies on that. The old per-command JSON include goes away, and the text-layout header comes in instead.

I could leave the text on `dateText`, `timeText` and friends and build the JSON separately. That would mean two sources that can drift apart. Instead `imageInfoText` reads back the JSON object and formats from it, with small helpers. `orNotSet` turns a null into "not set", `two` zero-pads a number, and a local `kind` lambda shows a null kind as "none". A key shows its `name`, or "none" when null, and a label shows its `text`. The function returns a `QString` handed to `printText`, not writing to a stream and flushing. That probably lets `printText` deal with control bytes in names consistently, which the new test about escapes suggests, though that needs a look. `printJson` now takes a format name, "quillet-info", so the output says what it is.

Edge cases: when month and day are both null the date reads "not set". When only one is null, that half alone says "not set" next to the padded other half. Time works the same way with hour and minute. The device column widths must measure the shown kind, "none" included, not the raw value, or the columns go wrong. Hot macros use `counted` so one step reads as singular. Backup slots now print "slot N  kind", matching the JSON's `slot` field. For a model file and the image heading, the text uses `doc.name()` instead of the path. That probably gives something sensible when FILE is `-`. The JSON `file` field keeps `doc.path`.

Elsewhere, `loadDocument` now takes `env`, probably so it can read standard input. `addPositional` gains a value kind (`Values::DataOrModelFile`) for completion, and the help text mentions `-`. `show` needs the same treatment, and its kind and label JSON move to the shared helpers as well. The model-file JSON gets the format name too. Any caller of the old `printJson` signature and the old per-command JSON header has to be updated, and that needs checking across the CLI.

The tests should pin down several things. The backup slot line reads "  slot 3  VCR (OEM)" and "  slot 6  TV (OEM)". The device column text is unchanged. In the JSON, a timer has numeric or null month, day, hour and minute, and its key is an object or null. A menu label is an object with `text`. The output carries the format name. Reading a file through `-` should give the same result as reading it by path. A one-step macro should read "1 step".